A snap grid can be sampled today without any agreed check that it is sane. Nothing rejects a grid with no points, too many points on one axis, a zero, negative or oversized step, or coordinates outside the supported range. Because both the client and the service handle these grids, each could end up accepting different grids. I want one shared validation that both ends run. It should report which rule was broken first in a readable message, including when no grid is given. It also needs a test that pins those verdicts and messages down.

The snap grid code only has u_weave_snap_grid_sample and its test table, and the existing tests cover sampling and callback behaviour. I am adding u_weave_snap_grid_validate next to the sampler, with bounds in the header: 1024 points per axis, 1024×1024 total, and step and coordinate limits of 1 << 28. It returns true for a usable grid. Otherwise it sets *out_text to a fixed string naming the first rule broken, and it clears out_text to NULL on entry so a valid grid never leaves a stale message. A shared function, rather than open-coded checks at each end, means the client and service cannot disagree on which grids are legal.

The order of checks is deliberate, because the message names the first rule broken. The order is a null grid, then empty counts, then axis count, then total points, then steps, then coordinates. The coordinate check covers origin, first point and last point. The last point is first plus step times (count − 1), computed in int64_t so that a large step times a large count cannot wrap before the range test. One consequence I notice is that, with these limits, the total-points rule probably cannot trigger: any product above 1024×1024 needs an axis above 1024, which the axis rule catches first. So I will not write a row for it.

The test should be a table of grids, each with its expected message or null for valid, run under SCOPED_TRACE. The valid rows are 1024×1024 exactly, a single point with negative first coordinates, a step of exactly 1 << 28 on a one-point grid, and a first point sitting at +kMax and −kMax. The invalid rows cover zero columns and zero rows, 1025 on each axis, a step of 0, a negative step, and a step of kMax + 1. The step message text only says ">= 1", but the same string is used for the upper bound, so I assert that exact text.

For coordinates, I will cover a last point one past the range and an origin one below it. I also want a grid whose last point overflows 32 bits (step kMax, 1024 columns), which must be reported as out of range and not wrap into a valid value. Each row starts out_text at a sentinel so the test proves it is cleared on success. A final case passes a null grid and expects "no grid".